When a string's hex escape gives a leading surrogate and only one character follows it in the input, the reader reports an unexpected end of input. If that character is not a backslash, for example the closing quote, it should report a lone leading surrogate instead.

In `read_string`, after decoding a code in the 0xD800–0xDBFF range, the reader first checks `m_pos + 1 >= m_body.size()`. It returns the end-of-input error at `m_body.size()` before it looks at either character. So an input such as `"\uD800"` with the closing quote as the very last byte is reported as truncated. The real problem is a leading surrogate with no partner escape. End of input is only correct when the text actually runs out while the `\u` is still possible.

I check the two expected characters in order, each with its own bounds test. At each position, running past the end gives the end-of-input error at that position, and a mismatch gives the lone-surrogate error. That way the first character that is present decides the outcome. The success path, which saves `second_start` and advances by two, stays as it is.

Tests should cover three cases. A leading surrogate followed by a final quote should give the lone-surrogate message. A leading surrogate followed by only a backslash at the end should give end of input. A leading surrogate with nothing after it should also give end of input. I should also check that the error positions callers see are still what they expect.